The incoming and outgoing totals decide which documents belong to the organisation on their own, by comparing only the account number. The document checks and the register decide it in a separate way. They should all use one rule, based on the organisation's settings and not on a bare account string, so the totals, the "not ours" warnings and the register heading always agree.

Today ComputeTotals takes a QString account. It trusts the account only when OrganisationAccountProblem finds nothing wrong with it, then looks up ПлательщикСчет and ПолучательСчет separately. Incoming starts at zero if the payee column exists, and Outgoing if the payer column exists. So with one of the two columns missing, one direction is still totalled, while CheckDocuments refuses to say whose a document is unless both columns are present. Each checked row is matched by comparing RequisiteText of the cell with the account, so the account text is the whole rule. CheckDocuments and the register heading are moving to an Organisation value and a shared OrganisationSide built from the columns and that organisation. Keeping a private copy of the matching logic here would let the totals drift from the warnings again.

So ComputeTotals takes const Organisation&, builds one OrganisationSide, and zeroes both Incoming and Outgoing only when side.Known(). For each checked row it still counts Checked, the sum and Uncounted as before. It skips direction work when the side is unknown, and otherwise adds to Incoming when IsPayee and to Outgoing when IsPayer. A transfer within the account counts both ways. Callers must now pass an Organisation, and the existing totals tests need a form like {account, {}}. Tests should pin down that with only one account column both directions stay unset, plus the both-sides case and the blanks-around payee case.